After a YAML document is loaded, trimming the tree still leaves mapping keys holding the oversized capacity of the buffers their text was scanned into. That wastes memory in documents with many keys. Trimming should also release the excess capacity held by keys.

Right now trim_capacity walks the tree with a pending stack. For each mapping whose data is non-empty and not shared, it shrinks the entries vector and pushes any child that is a mapping or sequence. Sequences get the same treatment. The entry vectors end up tight, but every key string (pair.first) keeps whatever capacity it had when the reader built it. The reader probably grows its scan buffers, so a short key can hold far more bytes than its length. Since the loop already visits every pair in an owned mapping, the simplest fix is to call shrink_to_fit on the key right there, beside the child push. A separate pass would walk the same entries a second time.

The shared() check already keeps us out of data that other handles still reference, so keys in shared mappings stay as they are. The empty() skip means nothing changes for empty mappings. shrink_to_fit is only a request, so a test can't demand an exact capacity. It should load a document with keys, trim it, and check that the keys and the values still compare equal and the traversal still reaches nested nodes. Scalar values may hold extra capacity too, and that still needs a look.